The matrix builders (identity, translation, uniform scale and the three axis rotations) are slow in a hot path. Each one clears all sixteen floats and then writes the non-zero elements one at a time. Callers such as the scene node then read the matrix back a row at a time right away, for example to multiply by an identity it has just built, and those row reads stall on the many small writes. The builders should produce the same matrices, with every element bit for bit the same and positive zeros, while avoiding that stall.

Right now each builder calls a local Clear helper that zeroes all sixteen floats of m->m one by one. It then stores the diagonal, translation or rotation terms as separate scalar writes. MatTranslation even calls MatIdentity first and then overwrites elements 12 to 14. So one matrix costs sixteen or more scalar stores, some of which hit the same element twice.

The cost shows up in the reader. The scene node multiplies by an identity it has just written, and MatMultiply pulls the operand in as 16-byte row loads. A 16-byte load that covers several recent 4-byte stores cannot take its value from the store buffer. It has to wait until those stores have reached the cache. A load can take its value straight from a single earlier store of the same size and address. If every row goes out as one 16-byte store, each row load reads from exactly one store, and the stall goes away.

So I'll drop Clear and add a small StoreRows helper. It takes four __m128 rows and writes them with _mm_storeu_ps at offsets 0, 4, 8 and 12. I use the unaligned store because I don't want to depend on Matrix4 having 16-byte alignment. Each builder then builds its four rows with _mm_setr_ps, in memory order, and passes them on. For MatTranslation the last row is (x, y, z, 1). For MatUniformScale the diagonal is s, s, s, 1. For the rotations, c and s go in the same positions the scalar code used: X puts (c, s) in row one and (-s, c) in row two, Y uses elements 0, 2, 8 and 10, and Z uses elements 0, 1, 4 and 5. I could have kept the clear and only vectorised it, but the scalar writes on top would bring the mixed-size problem back. Building each row complete in registers is the only way to get exactly one store per row. The camera's view matrix and the bike snapshot have the same write-then-row-read pattern, and I'm fixing those the same way.

The edge cases are about exact values. The zeros must be positive zeros, and the setr literals 0.0f give that. -s has to be the same negation as before. That holds because it is still the scalar -s, computed once and then placed in a lane. NaN or huge inputs, such as a translation of 1e30, just pass through. MatTranslation no longer goes through MatIdentity, so its row layout has to match the identity by hand. One more thing: because the whole matrix is overwritten, none of the builders depends on what was in the matrix before.

The file needs <xmmintrin.h> if it doesn't already include it, and that still needs a look. The helper's comment should say why the rows are stored whole. Otherwise someone may later "simplify" it back to scalar writes.

The test should fill a matrix with quiet NaNs and then run each builder for several angles, including 0, a negative angle and one near π. It should compare all sixteen elements by their bit patterns with bit_cast to uint32_t, against the expected element-by-element layout. That way the NaN fill shows up if an element is left unwritten, and a negative zero shows up if a zero comes out wrong. A translation with values such as -7 and 1e30 pins the last row's order.